Archive extraction trusts the archive too much. Level and tank archives are passed between players. Today a trailer can claim any number of entries, and the reader sizes and inflates its table from that count. Members can also point at the same data, so a tiny archive can write without bound into the extraction folder. Separately, a full disk can go unnoticed when a member's last buffered bytes fail to flush. I want the entry count capped, the total bytes written to files by one open archive capped (adjustable per reader), and failed final writes reported as write errors.

Right now `LoadTable` only returns early on a non-positive `EntryCount`. It then multiplies the count by `kEntrySize` and compares the table against the file size. A count that is large but still fits the file's claims decides how much the reader allocates and inflates. I will refuse a count above a fixed `kMaxArchiveEntries` before anything is read. I throw the same `TableUnreadable` the other table checks use, so the caller sees the existing unreadable-list message and nothing is left open. The limit itself must still open. A test should cover exactly the limit and one past it.

Extraction has two problems. `ExtractFile` opens an `ofstream`, hands it to `ExtractToStream`, and lets the stream's destructor close it. `ExtractAll` calls `output.close()` but never looks at the result. `CopyMember` checks the stream after each write, but the last block can still sit in the buffer. On a full disk that block only fails at the flush, so a small member that fits entirely in the buffer reports success. I want one helper, `WriteMemberFile`, that both paths use. It opens the target, copies the member, closes explicitly, and throws `kUnableToWrite` if the stream is bad after the close. Because `ExtractFile` then writes through the helper, it needs its own `ZlbSourceFile` opened on `archive_file_name_`, with the same open-failure error. It also needs its own CRC comparison. I keep `kFailedCrc` there, while `ExtractAll` keeps reporting a mismatch as `kFileCorrupt`.

For the byte cap, I count what is actually written. `CopyMember` gets a `written` reference that it adds to after each successful write. File extraction passes a member `extracted_bytes_`, and `ExtractToStream` passes a local that is thrown away, since a caller's stream is not the extraction folder. Before copying, `CheckExtractLimit` compares the member's claimed `Size` with what is left under the public `ExtractLimit`. A negative `Size` counts as zero. I compute what is left with `std::min` so the subtraction cannot wrap if someone lowers `ExtractLimit` after bytes were counted. A refused member is reported as `kFileCorrupt`, which fits an archive whose members overlap.

Checking the claimed size up front, rather than cutting a member off midway, means a refused member writes none of its bytes. This only holds if a member never writes more than its `Size`. The `CopyMember` loop looks bounded by what it wants per block, but I should confirm that the inflate path stops at `Size`. The check runs after `OpenTargetFile`, so a refused member leaves an empty target file, and the tests should pin that.

The counter must live per open archive. `CloseArchive` resets `extracted_bytes_` to zero. `OpenArchive` probably goes through `CloseArchive` first, so each open starts afresh, but I still need to check that. The header comment and `kMaxExtractedBytes` as the default for `ExtractLimit` go alongside, with the helper declarations and the new `CopyMember` signature.

Tests should use four members sharing one 4000-byte area. Limits of 0 and 3999 should refuse member 0, 4000 and 7999 should refuse member 1, and 16000 should refuse none. Earlier files must be complete, the refused one empty, and later ones absent. Another test should show the count carrying across `ExtractFile` and `ExtractAll` calls until the archive is opened again. For write failures, `/dev/full` against `/dev/null` with small and large, stored and deflated members should show the error both at close and mid-write, skipping where those devices are missing.